The CW_SUB_FORM4 ratio pane layout repeats every heading, message and rule of the ratio pane under the nutrients (SUB_FORM_BMO) field by field. The two copies can drift apart whenever one is edited. I want CW_SUB_FORM4 to always use the same wordings and rules as SUB_FORM_BMO. It should differ only in its window name, compound frozen columns, 3 decimals, its own column set and writing back the edited columns.

Right now kCwSubForm4Layout is a positional aggregate that spells out everything again: the two "Nutrient Name" headings, "BMICON", the boolean flags, the "still exists" message, 2 and 3, the kCwRatioColumns pair and WriteBack::EditedColumns. Most of these presumably match kSubFormBmoLayout, but nothing ties them together. A change to the BMO pane's wording would quietly leave the four-pane window behind. Positional initialisation also hides which value is which. I could keep the aggregate and add designated-initializer comments, but that still duplicates the text. So instead I build the variant in a constexpr lambda that copies kSubFormBmoLayout and overrides only what really differs: window, compound_frozen, compound_decimals, shown and write_back. This makes the differences explicit and named.

Before doing this I need to check that every inherited field of kSubFormBmoLayout really equals what CW_SUB_FORM4 spells out today, including the headings, the message text and each flag. If any differs, the copy changes behaviour, and that field has to be overridden too. The lambda needs RatioGridVariant to be copyable in a constant expression, so its members, including the shown array of column lists, must be literal types. kSubFormBmoLayout also has to be defined earlier, which it is. A test should compare the two layouts field by field. It should assert that they match except for window, compound_frozen == 2, compound_decimals == 3, shown pointing at kCwRatioColumns, and write_back == EditedColumns.